Copying a tree with thousands of small files issues a read-ahead advisory call for every file opened for sequential reading, even when the whole file fits in a single read. Those calls are pure overhead. Skip them for such files so large copies of small files run leaner.

Right now open_file retries the open on EINTR and then calls fstat. If fstat succeeds and the descriptor is a directory, it closes it and fails with EISDIR. Otherwise, whenever OPEN_SEQUENTIAL is set, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The copy path, copy_ahead for one, opens every source and copy with that hint. For a file read in one go, the advice can't help, and across a big tree of small files it adds up to thousands of syscalls. The stat result is already in hand, so I'll store whether fstat succeeded and use st_size to decide.

I'll skip the advice only when fstat succeeded, the file is a regular file, and st_size is at most one read's worth. I'm taking that as 128 KiB, which probably matches the copy buffer and is worth checking. If fstat fails, or the file is a pipe or device whose size means nothing, the advice is still given as before. A file that grows after open merely loses an optimisation. A test should check that directories still fail with EISDIR and that small, large and non-regular opens all still succeed.